A POCSAG page that loses several codewords to squelch drop-outs in one batch now loses its address as well, even when the address itself came through clean. With error correction and soft input, four codewords blanked by short drop-outs in the address's batch make the batch look as though it were read out of step, so the address is rejected. Drop-outs should cost only the codewords they hit. Noisy or slipped batches must still be refused as before.

Right now `trustworthy` counts every codeword in the batch, after the sync word, that needed two or more corrected bits or was uncorrectable. If that count goes over `kDamagedWordsPerBatch`, the address is distrusted. The rule is meant to catch a batch that has slipped or is buried in noise. A squelch drop-out causes a different kind of damage. It blanks a run of consecutive bits inside one codeword, and those words count as damaged too. A few drop-outs in one batch can therefore push the count over the limit, and a page with a sound address is dropped.

The collector already knows which bits went unheard, through `w.unheardBits`, when the input filter is on. Noise leaves weak bits scattered, while a drop-out leaves two or more unheard bits in a row. So I can mark each codeword whose unheard mask has adjacent set bits, using `unheardBits & (unheardBits >> 1)`, in a new per-batch array `batchWordSilenced` in `PocsagWordState`. `trustworthy` then leaves those words out of the damaged count. The flag must be cleared wherever `batchWordErrors` is reset at sync. It should be set only when `options.inputFilter` is on, since without soft bits there is no unheard mask to rely on. I am not exempting silenced words from the neighbour check or from the index's own uncorrectable check. A blanked address still stays untrusted.

A test should place 12 ms drop-outs in several codewords of the address's batch and expect the page, with the gaps marked. The single-drop-out cases should keep their results. The slicer's silence detection also needs a look, because with a DC offset the drop-out may not read as silence at all. A case with the signal off zero belongs in the test too.